When a catalogue or design shows a large photograph from a picture file, the window freezes while the picture is decoded. A big photograph takes around a third of a second, and several of them on screen make the interface stutter or hang noticeably. Large bitmap files should be read without blocking the window's thread. Until such a picture is ready the cell may stay empty, and it should fill in by itself when decoding finishes. A picture that is merely still loading must not be reported in the log as a missing clip-art image.

Today `resolve` reaches `readPictureFile` for both `file:` references and full-size clip-art pictures. For any format Qt's readers know, that method calls `readBoundedPicture` synchronously on the caller's thread, reduced to twice the cell. The reduction bounds memory, but a photograph still has to be decoded from its full declared size, and that is the stall. Small pictures decode quickly, so I want to move only the expensive ones. `QImageReader(path).size()` reads the header cheaply, and I compare width times height, as `qint64`, against a new threshold of 2048×2048. Pictures at or below it keep the synchronous path and appear exactly as before.

For large pictures I need asynchrony without turning the resolver into a QObject or changing how callers draw. `resolve` already returns null for "nothing here". So I let it return null while a decode is in flight, and call a handler on the main thread once the picture is ready so the owner can repaint. The next `resolve` then finds the result. I considered an image cache owned by the resolver with the workers calling back into it, but a `QThreadPool` task can outlive the resolver. Instead, the running set, the finished images and the handler go into a `Background` struct held by `shared_ptr` and captured by each worker. The destructor clears the handler under the mutex, so a late completion finds nothing to call. I delete copying, because copies would share one `Background` and one handler in a confusing way.

The key is the path plus the target size. The same picture drawn in two cell sizes is then two decodes, not one result stretched to the wrong size. A key already in `running` just reports pending and starts nothing new, since repeated paints during decoding would otherwise start duplicate jobs. A result in `done` is handed out once and erased. That keeps memory from piling up in the side table, and afterwards the picture lives wherever the caller keeps it. I need to check that callers do keep it and do not re-resolve every paint, or each large picture would be decoded again on every draw.

Failures need care. If `readBoundedPicture` refuses or cannot read the file, the worker still stores the null image under the key. The next call takes it from `done`, does not set pending, and the ordinary miss path logs it once. The worker posts the handler when the image is non-null or there is an error text. A null image with no reason posts nothing, and whether that case can happen is worth a look. The completion is delivered with `QMetaObject::invokeMethod` on `QCoreApplication::instance()`, so the handler runs on the main thread, as the header comment promises.

In `resolve`, a `pending` flag is threaded through both `readPictureFile` calls. The missing-image warning and the `m_loggedMissing` insertion are skipped while pending, so `hasLoggedMissing` stays false for a picture that is only loading. `isDecoding` lets tests and callers wait until nothing is running. Whoever owns the resolver has to install a handler that schedules a repaint. I still need to find those owners and wire them up.

Tests should cover several things. A large bitmap first resolves to null without logging a miss, and `isDecoding` is true. The handler fires on the main thread, and the next resolve returns a picture of the fitted size. Repeated resolves while pending start only one decode. A large file that fails to decode ends up logged once as missing. A small picture still resolves immediately. Destroying the resolver mid-decode must not call a stale handler.